The look-and-feel code hard-codes colour hex literals all over: the hover outline, card button fills and outlines, the toggle switch's off state, the popup menu outline, and the level-meter ink. Several of these are switched inline on the light-mode flag. Other drawing code repeats the same values, and the same light/dark pair for meter and pointer ink is written out in more than one place. Retuning a colour or the light theme means hunting down every copy. I want these colours defined once, in a single place per theme. What is drawn today must look the same.

Right now this file paints with raw constants. hoverOutline() picks between 0xff6c665d and 0xff4a4c53 on gLightMode. The non-accent branch of drawButtonBackground uses 0xff1c1d21 for fill and 0xff4a4c53 or 0xff303237 for the outline depending on mouse-over. drawToggleButton's off state uses 0xff24262b for the track, 0xff4a4c53 for its outline and 0xffa6a9b0 for the thumb. drawPopupMenuBackground outlines with 0xff303237. drawLevelMeter picks 0xff1a1917 or white on gLightMode. The same numbers recur across the knob drawing, the LevelMeter component and the Theme helpers, so they have already drifted into copies. For example, 0xff4a4c53 serves as both the dark hover outline and the switch's off outline.

I'm moving every literal into a central palette header, grouped by role. Base colours, theme pairs, controls and knobs each get their own group. A themed entry carries both a dark and a light value. For call sites that switch on gLightMode, I'll add a Theme::pick overload that takes such a pair. That way hoverOutline() reads as one lookup instead of a ternary. Colours that are only ever dark, like the card button and switch-off values, stay plain constants wrapped in juce::Colour, because their behaviour is theme-independent today. The meter ink appears in drawLevelMeter, LevelMeter::paint and the knob pointer. It deserves a named helper, Theme::levelInk(), so all three stay in lockstep. I'm keeping the existing Theme::pick(dark, light) overload, because text(), dim() and the others still pair a Colours_ base with a light literal. Colours_ itself now reads from the palette too, so the base values live in only one file.

Naming one entry per role, rather than one per unique hex value, is deliberate. Dark hover outline and switch-off outline share a value today, but they are different roles and may diverge. Folding them into one constant would couple them silently. The risk is transcription. Every value must land in the correct slot, and the dark and light sides of each pair must not be swapped. A swapped pair would quietly invert a theme. LevelMeter::paint still chooses its alpha via gLightMode. That is an alpha, not a colour, so I'm leaving it alone.

A test should check that each themed helper returns the old dark value with gLightMode false and the old light value with it true. It should cover hoverOutline and levelInk in particular. It should also assert that the Colours_ constants still equal their previous hex values. If the project has image snapshots of the editor in both themes, they should come out pixel-identical.